The panels and charts always print numbers with a decimal point. They also show some interface text, such as a combo box's "other (N)" entry, only in English. In a language that writes a decimal comma, or with the app translated, this looks foreign and mixes with the localized text. Numbers should use the language's decimal separator, and these fixed strings should be translatable.

Today the panel helpers format numbers with QString::number, which always writes a point. setRingValue adds a combo entry with a literal "other (%1)" that no translation can reach. I don't want QLocale::toString for the numbers: it adds group separators and can change how exponents and digits look. I want exactly QString::number's text, with only the point swapped for QLocale().decimalPoint() when the two differ. A small shared helper does this, and the charts' number formatting and the coefficient box's textFromValue can call it too, so every place shows numbers the same way.

Anything that reads numbers back has to accept the comma again. Probably the coefficient box needs to turn a comma into a point before readNumber and validate. The combo text gets wrapped in QCoreApplication::translate under a "Panels" context. A test should run under a comma locale and check that 1.5 shows as "1,5", that 1e+20 keeps its exponent, that large values get no group separator, and that under a point locale the text is unchanged.